The chart export test helper drives the file dialog itself. It casts the widget to QFileDialog, reads the proposed name, selects a path and accepts. That ties the test to one dialog class and repeats dialog handling in each test. The helper should stop handling the dialog directly and ask the shared modal-answering support to choose the file.

Right now `exportTo` registers a callback through `modal.answerNext`. The callback casts the active widget to `QFileDialog` and records the file name of the first selected file as the proposal. It then calls `selectFile(path)` and calls `done(QDialog::Accepted)` through a `QDialog` cast. Every test that exports a chart depends on these QFileDialog internals, and this file needs the QFileDialog include only for that.

I'll hand the work to the modal helper with `modal.chooseNextFile(path, &offered)`. It hands back whatever the dialog offered, and I'll reduce that to a file name with `QFileInfo` once `waitAllAnswered` succeeds. If the dialog never gets answered, the helper still returns an empty `QString`, the same as before. Then the QFileDialog include can go. The modal helper needs `chooseNextFile` itself, and that still needs a look. A test should pin down that `exportTo` returns the proposed file name only, without the directory, and returns empty when no dialog appears.